The attract screen and progress sheet are driven by loose string-keyed option maps and by global settings read from inside the widgets. A misspelled key such as "keyShowIndicator", a button action spelled differently from "closeSelf:", or a stray "QUITAPP" sender all fail silently, and the sponsor logo and movie view cannot be exercised against settings a test or caller hands them. I want the sheet's options, button actions and quit path to be explicit and checked at compile time. I also want the screens to use the settings they are given, so mistakes surface as build errors rather than wrong behaviour at the kiosk.

Today the progress sheet is opened with a QVariantMap whose keys are plain strings: "message", "isError", "parentWindow" wrapping a QWidget pointer in a QVariant, "keyShowIndicator", "buttonTitle", "buttonAction", "button2Title" and "button2Action". The actions themselves are strings such as "startOver:" and "closeSelf:". The second button closes the sheet only when its action matches "closeSelf:" case-insensitively. buttonClicked hands the raw action string back to whoever listens. Closing goes through ibCloseProgressWindow with a QVariant sender, and the special string "QUITAPP" in that slot makes the sheet emit quitRequested. The constructor also registers a do-nothing observer for kivoCloseProgressNotification that nothing posts. Separately, showHideSponsorLogo and ScreenSaverViewController reach for the settings singleton on their own.

The root problem is that every contract here is stringly typed. Nothing stops a caller from passing a key the sheet never reads. Nothing ties an action string to the code that handles it. Quitting is hidden inside a magic value in an argument meant to identify the sender. Moving to a small options struct with named fields, an enum for sheet actions, and the parent window as its own argument makes each of these a compile-time fact. Quitting becomes its own call, so the generic close no longer needs an argument at all. A private key() helper and the SessionKeys include stop being needed in the controller, and the dead observer goes with them.

I could keep the maps and add a validator that rejects unknown keys. That only moves the failure to run time, though, and keeps the string comparisons for actions. The keypad sheet and the sales session already move to typed options and a typed context with a SheetMethod and a command, so doing the same for the progress sheet keeps the sheets consistent. Passing settings into the attract-screen functions and controller follows the same direction as the session and the keypad, which now take settings at construction.

For edge cases, the sheet must accept a null parent. The same controller is reused across openings, so a second opening must reset state the first one set: the error styling from isError, and the spinner when the indicator is off. Only the second button with the close-self action should dismiss the sheet. The first button just reports its action and leaves the sheet visible. The plain close must never emit quitRequested, while closing for quit must emit it once, hide the sheet and clear the status text.

Beyond this test file, the controller header and source change their signatures. The button accessors get clearer names, and buttonClicked now carries the enum. The enum probably needs registering as a metatype so QSignalSpy can extract it with value<>(). The attract-screen code takes a settings reference. Every caller that built these maps, probably the sales window and the session view, still needs a look and a rewrite.

The tests should pin down several things. The sponsor logo is hidden and cleared when disabled. It falls back to the built-in logo with no path or with an unreadable file, and loads a real picture at its true size. In the sheet test, both buttons are hidden for a plain message, and the spinner and error flag follow the options. Clicking the first button keeps the sheet open, and clicking the second closes it. The spy records exactly two actions in order, start-over then close-self. Finally, only the dedicated quit close emits quitRequested.